On the GTK side, the Page Up, Page Down, Home and End keys (both main-block and keypad) do nothing, while the arrow keys already work. Code written against Windows virtual-key codes never sees these keys. They should be recognised and reported the way the Windows build reports them, so paging and jump-to-start/end navigation behave the same.

VirtualKeyOf turns a GDK keyval into a Windows-style virtual-key code. Today it handles the arrow keys, pairing each GDK_KEY_* with its GDK_KEY_KP_* keypad twin, plus some function keys such as F2 and F4. Page Up/Down and Home/End are not listed. Whatever the function returns for unlisted keyvals (I still need to check the default branch), consumers never get VK_PRIOR, VK_NEXT, VK_HOME or VK_END, so any navigation logic keyed on those codes stays silent under GTK.

The fix is to add four more case groups in the same style as the arrows: GDK_KEY_Page_Up and GDK_KEY_KP_Page_Up map to VK_PRIOR, the Page_Down pair to VK_NEXT, the Home pair to VK_HOME and the End pair to VK_END. The keypad variants matter because with Num Lock off GDK reports the KP_ keysyms. I should check that VK_PRIOR, VK_NEXT, VK_HOME and VK_END are defined for non-Windows builds wherever the other VK_ constants come from, and add them if not. A test should feed each of the eight keyvals and assert the expected code, and also confirm that an unmapped key still gets the default result.